When a table's index is damaged, walking the records of one key with ReadFirstKeyRow and ReadNextKeyRow can go round in circles without end, and the caller hangs. The walk should stop instead, with an error saying the table is damaged and needs repair.

Today ReadFirstKeyRow seeks the key and records the found record in the walk. Each ReadNextKeyRow fetches the next record from the cached index position and keeps going while the record's key still compares equal. A sound index always reaches another key or EOF. A damaged one can send the walk back over records it has already read, and nothing bounds that. Remembering every RecordID visited would catch it, but that costs memory per walk. A plain count is enough: a walk that reads more records than the table can hold must be circling.

So I give TQVXKeyRowWalk an int64_t Steps that starts at zero. ReadFirstKeyRow sets it to 1, and ReadNextKeyRow increments it after each successful fetch. It throws 20386, naming the table and the step count, only when Steps exceeds both record_manager_->RecordCount() and GetRecordNoLimit for the session. Requiring both keeps a count that lags behind the real data from tripping a sound walk. The header's error list needs the new code. A test should build a cycle in an index, expect 20386 rather than a hang, and check that a key covering every record of the table still walks to its end.